The unfolded spectrum's error bands come from a Bayesian posterior under the smoothness prior, so they cover the truth only on average over spectra. Where the fit really is biased, such as at a sharp peak, they can miss it. We want intervals that reach close to their nominal 95% coverage at each energy asked for, even where the penalty flattens structure.

Today StandardForm::PosteriorFactor returns a factor of (BᵀB + λLᵀL)⁻¹. It stacks three blocks: the seen directions scaled by 1/√(σ² + λ), the unseen part of L⁺_B divided by √λ, and the free straight lines. That covariance is the posterior under the prior. It folds the smoothing bias in as extra variance, and that only holds on average. To judge coverage at a single energy I need the frequentist pieces kept apart: the spread of x_λ and its mean. Both come from the linear map M_λ with x_λ = M_λ z, which gives covariance M_λM_λᵀ and mean M_λBx. So I replace PosteriorFactor with SolutionMap.

Building M_λ needs the map from z to the part of it no straight line fits. I keep that as m_toRest, and m_weightedInverse becomes a local in the constructor. Gains for zero singular values must be zero. This probably means caller code has to change as well: the unfolding can then build a bias-corrected pilot and lower λ from the cross-validated value until the estimated coverage is good enough. Tests should check that SolutionMap(λ)·z equals Solution(λ), and that the intervals cover a peaked spectrum.